A consistent export breaks or misbehaves on tables whose rows live elsewhere, such as FEDERATED, CONNECT, SPIDER, MERGE or BLACKHOLE. Listing them reads their size and creation time, and that opens the table and reaches the other server. When that server is gone, the listing fails. These tables should be listed, and their definitions exported, without ever being opened.

Today listSnapshotTables runs a single catalogue query. It joins information_schema.TABLES with ENGINES and reads DATA_LENGTH and CREATE_TIME for every base table and sequence. Asking for those columns makes the server open each table, and for a proxy or remote engine that means contacting another server. Later, readTables calls currentDefinitionTime on each table, which opens it again. So I'm adding an engine field to SnapshotTable and filling it from the catalogue. For tables where rowsLiveElsewhere is true, I leave createTime empty and dataLength at zero.

I considered skipping these tables altogether, but their definitions still belong in the export. So the listing comes in two steps: first the names, types and engines, which never open a table, then the size and time facts, only for tables whose rows are local. readTables then has to reuse the stored empty createTime for these tables instead of re-reading it, and pass the engine on to exportTable. Tests should pin down two things. A FEDERATED table whose server is unreachable is still listed, with no createTime. And it gets no change warning.